When a JPEG fails to load from a file, the error comes back as a plain EInvalidGraphic rather than EJPEG. It does name the file, but callers catching EJPEG miss it. The error from a file should keep its original class and still be prefixed with the quoted file name.

Today TGraphic::LoadFromFile and TBitmap::LoadFromPNGFile each open a TFileStream and catch EInvalidGraphic. They then throw a new EInvalidGraphic whose message has the quoted file name in front. That rethrow slices away the subclass, so an EJPEG from a damaged or cut-off file arrives as the base class. To keep the class, the exception itself has to rebuild itself. I'll give EInvalidGraphic a virtual, [[noreturn]] RaiseForFile(FileName) that throws its own type with the prefixed message, and EJPEG overrides it to throw an EJPEG. A bare `throw;` would keep the class but cannot change the message, so a virtual re-raise is the cleaner choice.

The open-catch-rethrow code is duplicated in the two load paths, so I'll move it into one shared ReadGraphicFile that takes a read callback, and have both paths call it. Any other subclass of EInvalidGraphic would still fall back to the base class unless it overrides too; that probably needs a look. While in the header I'll also note on TextOut that the background fill ignores the pen mode and that the pen moves to X + TextWidth(Text). A test should write half of a good JPEG to a temporary file and load it. It should check that an EJPEG is caught and that the message is the quoted path, a colon and a space, then the decoder text.